This benchmark program keeps its own private median helper, while the project's benchmark support already offers one. Duplicated statistics code can drift, so two benchmarks could report medians computed differently. Make this benchmark use the shared median so all benchmark reports agree.

Right now the anonymous namespace defines a local Median that sorts a copy of the vector. For an odd count it returns the middle element. For an even count it averages the two middle elements. main uses it to compute ourMedian and peerMedian from the per-set timings. The project probably already has tarrow::bench::Median for other benchmarks. Keeping a second copy here risks the two giving different results, so I'll delete the local one and qualify both calls with tarrow::bench.

I need to confirm that the shared Median takes a vector by value or by const reference, and that it uses the same even-count averaging. Otherwise the reported numbers would shift. I also need the header that declares it included here. The algorithm include may no longer be needed, but something else in the file could still use it. Both vectors must stay non-empty, because an empty input would index out of range either way. A test of the shared helper should pin down the odd-count and even-count results.